Several test programs each keep their own copy of the same "start a PostgreSQL server once, report on stderr if it fails, stop it at exit" logic. I want that logic written once and shared, so every suite uses the same lifecycle and fixes apply everywhere.

Today three test sources each hold a private lazy singleton: ServidorDePruebas in one header, and Servidor in two test files. Each keeps a static unique_ptr plus an "already tried" flag, calls Inicia, prints the error and resets on failure, and registers an atexit that resets the pointer. The atexit reset matters because it stops the server before static destructors run, so nothing that goes wrong there can leave a postgres process running. The copies are almost identical but already drift: one carries a comment the others lack, and one also creates the ADMIN role inside the same block.

I'll move this into a static ServidorPg::Compartido(), keeping the try-once flag, the stderr message, and the atexit reset. It returns nullptr when the server cannot start. This file needs cstdio and cstdlib for fprintf and atexit, and the header needs the declaration. The two plain callers just switch to Compartido. The suite that creates the ADMIN role keeps its own wrapper. It calls Compartido, runs the Psql CREATE ROLE once inside a static initializer, and returns nullptr if that fails. That leaves the shared server running for anyone else in the same program, which is fine. Tests should check that repeated calls return the same pointer, and that a failed start yields nullptr and still lets the suites skip.